Today the two programs handle an entry's working files differently. The main program deletes each decrypted or compressed input as soon as it has used it. The self-decryptor keeps them until it clears the work folder, so it can report each file as it goes. Working files made during encryption, decryption and uncompression also keep whatever mode they happen to get.

Both programs should keep an entry's working files until the work folder is cleared. Every working copy of the person's data should be readable by its owner only, and any failure to arrange that should be reported.

At present, `DecryptEntryFile` and `UncompressBeside` call `DropUsedWorkingFile`, which unlinks the used input only when `flavour_` is `MainProgram`. `ScopedWorkingFolder` builds on that early removal: it pools entry folders and hands out an earlier entry's folder again once it is empty, and `ClearWorkFolder` calls `ForgetEntryFolders` to reset that pool. Meanwhile the decrypted output, the uncompressed output and the encrypted entry file are left with whatever permissions their creation gave them.

I want one behaviour for both flavours, so I am dropping `DropUsedWorkingFile` completely. Once working files stay until clearing, an entry folder is never empty again, and pooling has nothing to offer. Each non-row scope therefore just makes `<work folder><tag><index>/`. That lets `ForgetEntryFolders`, the `pooled_` flag and the scoped-folder include of the workfolder file go.

To restrict each output file to its owner, I am adding a small helper, `MakeWorkingFilePrivate`, in a new privatefiles header. It reports failure through its return value and `errno`. `ClearWorkFolder` then calls `ForgetPrivateFolder` alongside `workfolder_marks::Forget`, but only once the tree is really gone.

I am applying the helper at three points:
- In decryption, it goes next to `SetLength`, so a failure removes the file and goes through the existing `failed` path.
- In `UncompressBeside`, a failure removes `*finished`, records `lastFileError_` and `lastFilePath_`, and reports `CallFailed` with `WorkingDetail`.
- In encryption, it follows the length append and falls into the existing error branch. `errno` is reset to 0 before that branch, so the error code should come through.

For tests:
- The `EncryptedLayout` test should now expect `note.txt.~en` to still hold the entry bytes after decryption.
- The scope test shrinks to checking that `e7/` is made and that the work folder is restored afterwards.
- A new test should show that both programs leave the decrypted and then uncompressed working files in place until clearing, and probably that those files carry an owner-only mode.